In a network game the host and the guest share one status line. A tip or prompt meant for one side overwrites the other side's message. Each seat should have its own status message, so that each player sees the prompt that fits their own position and moves.

Right now showMessage writes a single g.status. It drops the message when hideTips is set, and it leaves the previous one in place when the id has no text. setStatus and setStatusNumber take only an id and a number, so every caller changes the one shared line. With two players at one table, the guest's prompts and the host's prompts overwrite each other. The real fix is to store the status per seat, in SeatState::status, and have both functions take a seat. showMessage then goes through setSeatStatus, which takes the seat and probably also handles the AllSeats case, where every seat is written at once.

The hideTips check and the unknown-id early return should stay the same for each seat. Every caller has to pass a seat. The network host uses AllSeats when the guest joins, and BoardEvents::statusSaid passes on the report's seat. A test should pin three things: a message set for one seat leaves the other seat's message alone, AllSeats updates both, and an unknown id changes neither.